In the application picker, double-clicking or activating a row in the list does not always choose that row. It chooses whatever is currently selected, which can be a different row. Activating a row should always choose the application in that row.

Right now "row-activated" on p->view is wired to the same swapped `choose` callback as the search entry's "activate". That callback calls picked(picker), which probably reads the tree selection, and then answers GTK_RESPONSE_ACCEPT. The activation signal carries the path of the activated row, but the swapped handler throws it away. Whenever the selection and the activated row differ, for example when a row is activated from the keyboard or before the selection catches up, the picker answers with the wrong entry.

I will give "row-activated" its own handler that takes the GtkTreeView and GtkTreePath. It first selects that path and then runs the same picked/accept step. Selecting the row instead of reading the path separately keeps picked() as the only place that decides the answer. It also fires the selection "changed" handler, so update_choose_button stays consistent. The search "activate" path stays as it is. A test should activate a row that is not selected and expect that row's entry back.